Several tests check the same behaviour, so one change breaks more than one test and it is unclear which test owns what. Each behaviour of the keyboard-driven alert, such as Return and Escape, should be pinned down in one test only.

This data table for keyboard answers has two pairs of rows that overlap. "Return picks the first" with Cancel/Close tests the same rule as the row where the first button is Yes. That row is the stronger one, because the default there is not a cancel-like button. "Escape picks Cancel, wherever it is" with Close/Cancel overlaps with tst_translations. That test is to drive the real message box for the quit question, Cancel then Close, and answer it with Escape while the chosen language is showing. That covers more than an English-only row, because it also shows that Cancel is found when its text is translated.

I am dropping both rows. In place of the Escape row I am leaving a one-line comment that points to tst_translations, so nobody adds it back. The rows that stay still pin down four things: Return on Yes/No/Cancel gives the first button, Escape with no Cancel gives no answer, a dialog with no buttons listed still answers Return with the first, and Tab plus Space work. The app-menu test is being trimmed in the same way, and its comments point to where each check now lives.